Loading a stored day always runs the raw bytes through BOM/ANSI decoding and re-encodes them to UTF-8, even when the file is plain ASCII. That round trip is wasted work on the common case. Plain-ASCII files should go to the parser as they are, with no change in results for any other file.

Right now `PelmXMLMessage::loadFromBytes` unconditionally calls `pelm::decodeTextWithBom(bytes).toUtf8()` and hands the result to pugixml as `encoding_utf8`. For files without a BOM the decode path probably goes through the ANSI code page. For pure 7-bit ASCII bytes, ANSI decoding followed by UTF-8 encoding should give back the same bytes. So the conversion only copies and reallocates, with no effect on what the parser sees.

I'll add a fast path. If `pelm::detectBom` reports `TextBom::None` and every byte is below 0x80 (checked with `std::all_of`, which needs `<algorithm>`), I pass `bytes` straight through. The BOM check has to come first. A UTF-16 BOM starts with bytes that are not ASCII anyway, but relying on an explicit check is clearer. Any byte of 0x80 or above still goes to the existing decoder, so ANSI and BOM-marked files behave as before. An empty buffer counts as plain ASCII, and parsing it should fail the same way it does today. A test should load an ASCII day, an ANSI day with high-bit characters, and a UTF-8-BOM day, and check that each parses to the same content as it did before.